Every test that runs a copy of the program on a virtual desktop repeats the same dozen lines. They check for xdotool, run the child entry, skip when tools are missing, and check for exit, code 0 and a final message. The window-routes test is one of them. The copies can drift apart, and each new desktop test must paste them again. The wanted outcome is one shared way to state these expectations. The tests should keep their present behaviour and failure output.

The window-routes test first skips when QStandardPaths cannot find xdotool. It then builds a Desktop with the parameterised Manager, Openbox or Mutter, and calls RunChildEntryOnDesktop with "window-routes" and 120000 ms. It skips on missingTools, asserts that notRun is empty, joins stdout and stderr, and expects a normal exit, code 0 and the text "File > Exit ended the program". The small-screen, keys, problem-form and fixed-dialog tests all carry the same block. Only the entry, timeout, desktop, marker and whether xdotool is needed differ.

I am moving the block into the shared desktop helper as ExpectPassesOnDesktop. It takes a CopyOnDesktop struct with designated initialisers, so each call site reads as named settings. I am not using a long list of positional arguments. The usesXdotool flag keeps the xdotool skip only for the copies that drive input. The fixed-dialog tests never checked for xdotool, so they leave the flag false. GTEST_SKIP and ASSERT only return from the helper, not from the test body. That is acceptable because nothing follows the call in these tests. A SCOPED_TRACE naming the entry keeps failures traceable. This file then no longer needs QStandardPaths. RunChildEntryUnderOpenbox loses its last callers and can go. Its comment moves onto RunChildEntryOnDesktop, and the other tests must switch to the helper.